Today, decoding a message frame accepts a body with any depth of nested arrays and objects. Everything that later reads, copies or compares that value can then recurse without limit. A monitor in an op's reply is also accepted with a scale factor that is zero, negative or not finite. Both kinds of input should be refused with a clear error. The header should document these limits.

Right now `decode` passes the body straight to `json::parse`. The only checks are that the result is JSON and that it is an object. A frame can carry up to kMaxBody, which is 64 MiB, so a body made almost entirely of brackets produces a value nested millions of levels deep. Parsing it, and any later copy or comparison of it, would recurse that deep. To stop this I am adding kMaxDepth = 128 to the header, counting the body's own object as one level. A new `nests_too_deep` scan counts `[`/`{` against `]`/`}` outside strings and skips escaped characters. Doing this before parsing means nothing is built first and no parser hook is needed. If the body is not JSON at all, the scan leaves it to the parser to reject. The error message states the limit.

`read_monitor` already rejects a work area that is negative or does not fit in 32 bits, but it takes scaleFactor as it comes. I am adding a check that requires it to be positive and finite, and I am updating the comment on `monitor_json` to say so. Tests should cover a body at exactly 128 levels, which passes, and one at 129, which is refused. They should also cover brackets inside strings and escaped quotes, plus scale factors of 0, negative, NaN and infinity. I am moving the shared sample messages into a common test header so other tests can reuse them.